A very long formula makes the compiler's generated code image grow without bound. That takes unbounded memory, slows compilation and produces very long straight-line code. The image should have a fixed size cap. A formula whose code would pass it should be refused with error 3, the existing too-large error.

Every byte of generated code goes through TCompile::AppendExeByte. That function calls GrowFor on ExeAddressCode and stores the byte at PExeAddressCode, with no upper limit. The only bound on the image is memory, so a huge formula grows the buffer indefinitely. I am adding the cap in AppendExeByte rather than in each emitter because every emitter passes through it, so one check covers them all. I will cap the image at 1 MiB. When PExeAddressCode has reached that limit, the function will set ErrorCode to ErrorHostCode, but only if ErrorCode is still 0, so the first error is kept. It then returns without writing. Later appends keep returning the same way, so the rest of compilation runs harmlessly until the caller sees the error.

Compile will also refuse text longer than 1 MiB characters with error 3 before emitting anything. This does not cover every case, because short text can still expand into more code. I still need to confirm that ErrorHostCode equals 3 and that the callers check ErrorCode after emitting. Tests should check three things. A formula that produces exactly the limit still compiles. One byte more sets error 3 without the buffer growing past 1 MiB. An earlier nonzero error is not overwritten.